Several audio test files each carry their own copy of the same small helpers: locating files in the test data directory, polling until a condition holds, and generating a sine tone as PCM. These copies can drift apart and each fix must be made in every file. The tests should share one definition of each helper.

This test file defines its own DataFile, which builds a path from __FILE__. It goes up two parent directories, appends "data" and the file name, and returns a string. The sibling Ogg stream test has the identical function plus a WaitFor polling loop, and two other audio tests copy WaitFor and an inline 16-bit mono 22.05 kHz tone generator. I'm moving these into a shared audio_helpers header under an audio_helpers namespace. Each file then pulls in only what it uses through using-declarations, so call sites stay unchanged. Here that means only DataFile.

The subtle point is __FILE__. Once DataFile lives in the header, __FILE__ resolves to the header's path, not this test's. So the header probably needs to sit in the same directory as the tests, or the "data" lookup needs a check. Bytes stays local because it is used here and differs in use between files, and ReadAll stays as it is. These tests' existing data-file loads would show whether the resolved path still works.